The screens command writes a version-dialog picture, but the dialog in that picture is assembled by hand. Its template id, geometry, column layout, rows and version label are all typed out in the tool. Whenever the real version dialog changes its layout, its columns or how it decides "Yes"/"No" for updating, the picture keeps showing the old hand-made copy and quietly drifts from what the updater really shows. The picture should come from the real dialog code instead. It should run against example installed and offered versions, and any failure to produce it should be reported.

Today `ExampleVersionDialog` builds a `platform::DialogState` field by field. It sets template 132 with the caption "Version Information", a list view with id 1002 and four columns, a hard-coded table of BOOT/KRNL/Application/GPS rows, a static text holding `kVostrelVersion`, and a hidden OK button. `RunScreens` pairs it with the welcome main dialog to make version-dialog.png. None of this touches `CVersionDlg`, so the picture proves nothing about the real dialog. The "Update" column in particular is just asserted, not computed from a comparison of installed and offered versions.

The cause is plain: the example is a copy, not a use. The fix is to stand up just enough of the updater to run the real dialog. That means a throwaway simulated terminal with known installed versions, an update package offering newer boot, kernel and application, the main dialog deciding updates, and then the version dialog's own initialisation, captured with `Describe()`. The installed versions stay 1.0.5, 4.2.118, 3.10 and 2.3.2. The package offers 1.0.6, 4.2.121 and 3.12 and no GPS entry, so the expected picture content matches the old one. The difference is that it is now derived.

I could keep the hand-built state and add a test comparing it to the real dialog. That still leaves two sources of truth. Running the real code in the tool is simpler and cannot drift. Where the dialog gets its data matters here. The settings come through the global `g_pSettings`, which I load from an in-memory INI with `LoadFromBytes` rather than a file. `CVostrelHHTDlg::DecideUpdates` presumably fills in what the version dialog reads. `OnInitDialog` is probably protected, so a small local subclass re-exports it with a using-declaration rather than widening the real class's interface.

The terminal needs a real directory. I make one under the temp path with `mkdtemp`, which needs `<stdlib.h>`. A local struct's destructor removes it on every exit path, including the early failure returns. `Terminal::Init` and `Open` can fail, so the function now returns `sim::Result<platform::DialogState>`. `RunScreens` has to check it and fail with a "version dialog: " prefix instead of pushing a frame blindly. Around the dialog I call `Install`, `ResetProcessState` and `AttachMainThread(kUpdaterProcess)`. Afterwards I reset process state again, end the updater process and `Uninstall`, so the screens loop and later pictures aren't run against leftover globals. The dialogs live in an inner scope so they are destroyed before that teardown. Whether `ResetProcessState` also frees or clears `g_pSettings` still needs a look. If it doesn't, the `new` leaks or leaves a dangling global.

Includes change to match. `app/version.h` is no longer needed for `kVostrelVersion`. `app/vostrel_app.h` supplies the main dialog class, and `update/settings.h` and `update/version_dlg.h` supply the settings and dialog. The build target for this tool probably has to link the update code if it doesn't already, which I need to check.

A test should run the screens command into a temporary folder and check that version-dialog.png exists. Better, it should call the example function and assert the described list rows. BOOT, KRNL and Application should be marked for update with the offered versions, and GPS should show "N/A" and "No". It should also check that the temporary folder is gone afterwards and that process state is clean for a following run.